When a project is reopened or a preset is loaded, the editor window still shows whichever envelope lane and grid it happened to be on. It should show the lane and grid that the state was saved with. Otherwise the next save records a view the user never chose. Separately, Alt-clicking a lane selector button to reset a lane other than the one being edited does not visibly update the background behind the curve area until something else repaints it.

Today timerCallback only calls repaintEnvelopeBackground when consumeStateChanged reports a load. The knobs follow the new state, but selectedTarget and the grid selector keep their old values. I want the load path to read selectedTarget and gridType from getUISettings. Both values are clamped with validIndex, against kEnvelopeTargetCount and 8 grid types, because a saved record may hold junk. I put the grid on gridSelector and on envelopeEditor.gridType. If the lane differs, I go through switchEditedEnvelope with fromSelector false, since that already rebuilds the background. Otherwise I just rebuild the background, so there is never a double rebuild. I give this its own method, declared in the header, rather than growing timerCallback.

For the Alt reset, the rebuilt backgroundLayer is drawn by the window behind the editor, so repaintEnvelopeBackground must also repaint envelopeEditor's bounds. The state-load test should now expect Glitch (target 3) and grid 5 to be lit and used. The Alt-reset test should check that the background layer actually changes.